When a device settings file is refused because a value does not fit its register, the refusal goes to the toolkit's log. In the workstation that log is a dialog box of its own, so it appears beside the caller's own message box. The detail (file, element, value) should instead reach the log pane, and the caller should decide where it goes.

Today LoadDeviceSettingsXml calls wxLogError with the path, the element's key and the bad value, then returns false. In the workstation, wxLog shows a box of its own. JournalSetupWrapper::LoadDeviceSettingsFrom also reports the failure with its own box, so the user meets two. The library function should not choose where messages go. I will give it an optional wxString* refusal, defaulting to nullptr so other callers compile unchanged. It gets filled with the same formatted text only when the value misfits. A file that is not XML or has the wrong root leaves it untouched. With no wxLog call left, wx/log.h can go.

LoadDeviceSettingsFrom passes a string, posts it to the frame as a wxEVT_LOG_LINE when it is non-empty, and keeps its own box. That needs appstate.h. The test should check that the toolkit log stays empty. It should also check that the refusal starts with the path and a colon and names both the element and the value. A file that loads should leave the refusal empty.